The Windows-compatibility header lacks pieces that ported code needs. There is no WS_OVERLAPPEDWINDOW style and no LoadCursor, so code that builds an ordinary top-level window with the standard arrow cursor does not compile. The BitBlt comment also says a window DC's change is on screen when the call returns, but that is no longer how presentation works. The header should declare what the callers use and describe the present behaviour correctly.

The header defines a handful of WS_ style bits such as WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, but not the composite WS_OVERLAPPEDWINDOW that ordinary top-level windows pass. I am adding it with its usual value, 0x00CF0000L, next to the other style defines. Window classes also commonly fill hCursor with LoadCursor(NULL, IDC_ARROW). Cursors are never drawn here, the same as icons, so LoadCursorA follows the LoadIconA pattern and returns a fixed handle. Unlike LoadIconA, though, it accepts only a null instance with IDC_ARROW and returns null for anything else. That way an unexpected cursor request fails where it is made instead of quietly succeeding. I define IDC_ARROW as MAKEINTRESOURCE(32512), map LoadCursor to LoadCursorA, and note in the comment that only the arrow is supported.

The BitBlt comment needs correcting. It promises that a window DC's change is on screen when the call returns. The contract to document is that the change reaches the screen at the next input poll through GetQueueStatus, or at the next message wait, whichever comes first. I should still check the presentation code to confirm this is how it works. Callers that draw and then immediately read the screen have to pump or poll before the pixels appear.

Tests should check three things: LoadCursorA(nullptr, IDC_ARROW) returns a non-null handle, any other instance or name returns null, and a BitBlt to a window DC appears after a GetQueueStatus call.